The Direct3D 9 pass tests and the effects tests each set up the renderer the same way. Both set identity world, view and projection matrices, both create a stream pass that culls nothing, and both end the scene at teardown. The two copies can drift apart. I want that setup to be shared, so every pass or effect test draws in clip space under identical conditions.

Right now D3D9PassTest derives from D3D9RendererTest and has its own SetUp. It skips if the base skipped, sets world, view and projection to Matrix4::Identity, creates pass_ as a StreamPass and turns off cullEnable. Its TearDown calls EndScene on the device, if there is one, before the base teardown. The effects test does exactly the same and then adds vertex colour. Both tests already include the small scene header that builds the clip-space quad and stream passes. That header is the natural home for a fixture that draws those pieces, so I put ClipSpaceTest there and have it include D3D9TestFixture.h itself.

The pass test then just derives from ClipSpaceTest. It keeps DrawPass and RecordTranslation, which use pass_ and renderer_ from the fixture, and it no longer includes D3D9TestFixture.h directly. The effects test overrides SetUp, calls ClipSpaceTest::SetUp, checks IsSkipped again, and then applies UseVertexColour. The scene must stay open until teardown, because presenting would throw away the back buffer the tests read; the fixture's comment should say so. No new test is needed. The existing tests should behave exactly as before, including when the device is unavailable and the tests skip.